The watch list window opens at a fixed size that is too narrow to show all of its columns, so users have to widen it by hand every time. It should open wide enough for every column whenever the screen has room for that, and never be larger than the screen.

Right now the frmWatch constructor calls resize(1100, 600) unconditionally and sets a minimum size of 720 by 380. At 1100 pixels wide the column set doesn't fit, so the window opens with columns cut off. Simply raising the fixed numbers would fix large monitors but would push the window past the edges of a small laptop screen. Instead I want a larger target of roughly 1340 by 640, capped by the primary screen's available geometry minus a margin for frame and taskbar.

Edge cases: QGuiApplication::primaryScreen() can return null, for example headless or during odd startup, so I fall back to a nominal 1280x800 rectangle. The minimum size still applies, so on a tiny screen Qt probably clamps up to 720x380. That is acceptable. I need the QGuiApplication and QScreen includes. A check should confirm the width stays within the available width on small screens and reaches 1340 on large ones.